When hotkeys and the Explorer switch are both on and a second copy of Dokvela is started while the first is still writing its Explorer verbs, the second copy cannot take the hotkeys and says so in a message box. In this situation a copy can probably stop answering for a while, because one copy waits on the other or on the registry work. Both windows should keep answering while that box is open and after it is dismissed, and both copies should still close cleanly. A test should guard this so it cannot come back.

This test file already starts the real program with startUntilPainted, closes it with closeProgram, which posts WM_CLOSE and returns the exit code (99 when the process did not end), and compares the first complete paint with the Explorer switch off and on. Nothing yet covers two copies running at once. That is the case where the hotkey registration fails in the second copy and a box comes up while the first copy is refreshing its verbs. I want a test that starts both copies and checks that neither one hangs.

The likely cause of any stall is registry work done on the UI thread. The changes that go with this one point that way. The settings tests now pump until explorerChanging and startupChanging clear. The reset's removal goes through queueIntegrationChange. A Wine test checks that the start-up refresh reads all the verbs with a single reg export, and only writes when a value differs. This test is the end-to-end check that those pieces add up to two responsive windows.

I will measure responsiveness with SendMessageTimeoutW and WM_NULL rather than only checking whether a window exists. A window that is alive but blocked would still pass an existence check. The round trip returns milliseconds, or -1 when no answer comes within 20 seconds. I print the figures and assert only that they are not negative. Timings vary too much between machines for a tight bound, so the 20-second limit is there only to stop a fault from holding the test forever.

To find the box, I enumerate top-level windows and match the owning process id, the class name ("#32770" for a dialog box) and visibility. I poll up to 4000 times with a 5 ms sleep. The second copy's main window is found the same way by the class QorvanexNativeWindowV7. The second copy is started with a plain CreateProcessW, not startUntilPainted, because the box may come up before its window paints. I then fill a StartedProgram by hand so that closeProgram can still be used on it.

Several details need care for the setup and cleanup. The Explorer verb keys are removed before the start so that the first copy really has to write all of them, and removed again at the end. The config sits in a ScopedConfigFolder with a professional.json that turns on hotkeys and explorer and turns off auto_update, so no update check adds noise. The box is dismissed by posting WM_COMMAND with IDOK, after which I wait until IsWindow fails before taking the second pair of measurements. Both copies must then exit with code 0; closing the second first leaves the first copy with its hotkeys as the last one standing.

The test should pin down four things. The first copy answers while the second copy's box is open. The second copy's window answers while its box is open, which means the second copy's UI thread is pumping messages. Both copies answer once the box has closed. Both exit normally. The printed line with all four times is for reading, not for asserting, and gives a way to notice if a copy gets slow without yet failing.